Jumping to a far line in a large file freezes the interface. Going to a line number, going to the end or scrolling deep into an unindexed file makes the line index count line breaks through whole blocks inside the same call that the interface thread waits on. Painting does the same. The interface should stay responsive: a long count should run beside it and be stoppable when the file closes. Its result should be taken over afterwards, including the known places and the last line it found. Nearby lines, within a few pages of a known place, should still be found at once.

Today the single locate call, finde, picks a starting point: the current line, the following line, or the nearest known place from naechsterBekannter. It then walks forward or backward to the target. If the target is more than kBeschaeftigtAb lines away, it raises the busy indicator. A forward walk reads pages through the page cache, and after kSeitenVorBloecken pages with more than kZaehlenAb lines still to go it switches to zaehleBloecke. That block count is parallel over cores, but it all happens on the interface thread, inside finde. The count itself is fast, but the interface still waits for the whole of it.

I want to split locating into two parts. The near part, findeNah, stays on the interface thread and either answers or says where a long count has to begin. The long part, zaehleLang, can run on another thread. For that, the count's state must live outside the index. t_Zaehlstand moves to the public part of the class, and a t_Zaehlung carries the stand, the target, the known places met on the way, and whether the count was halted. zaehleLang is const and reads only through the block reader. The known places go into that object's own t_Stuetzpunkte instead of m_stuetz, and uebernimm merges them afterwards on the interface thread. After a long count the target lies within one block, so uebernimm finishes through the pages without a page limit.

Two other approaches suggest themselves. One is to run the old finde itself on a worker thread. The other is to put a lock on the index. Both fail because painting reads the index constantly on the interface thread, so it would either race with the worker or block on the lock, which is the freeze again. With the split, nothing of the index changes while the long count runs. The target is a std::atomic because the file model may raise it mid-run: painting may have started a count, and an operation then needs a line further on. A halt flag checked once per block lets closing the file or starting an operation stop the count promptly.

The near part should also become smarter now that it can refuse. bekannteUm gives the known line before and the known line after the target. I try the nearer one first, walking back line by line from the one after or forward from the one before, and then the other. Only when both fail do I hand the forward stand out in weiter. Walking back therefore has to be bounded: anfangVor takes a lower limit and answers nothing past it, and rueckwaerts can answer nothing. The backward search no longer hunts far back for the start of the match's line either. It reports offset -1, and the caller locates that line. Edge cases to keep: an empty file, a target beyond the last line clamped to the last line, a count that meets the end of the file and fixes the last line, and a halted count whose target must not be located. Known places from a walk must stay ascending and punktAbstand apart, beginning at the count's start offset.

Outside this header, the file model has to drive the walk. findeZeile loops over findeNah, raises the target of a running count or starts one, waits for it, and then takes it over. The "line count found" report has to be sent once. The block reader needs a way to run its remaining work through the model's background runner. The test fixture needs a helper that does near-then-long the way the model does.

Tests should pin down several things. The last line is found by counting without reading back. A search's match line is known without reading back. A line a few lines on, but behind long lines, is not looked for through many pages and is left to the long count. It would also be worth checking that a halted count locates nothing and that the known places it took over are usable afterwards.